Printing a picture to PDF and printing it to a real printer go through two separate code paths, and every caller of the PDF path does its own bookkeeping. It checks that the file opened, starts and ends a painter, and remembers to end it before committing. The on-screen print command has its own job class. I want one way to run a paged paint job, whether it goes to a file or to a printer, that owns its painter. It should leave no file behind unless the job is explicitly finished, so the picture and list printing code cannot get this wrong.

Today `PdfTarget` wraps a save-style file and a `QPdfWriter` set up from `PdfPageOptions`. Its destructor cancels the write and `Commit` makes the file appear. Callers must check `IsOpen` and throw themselves. They build a `QPainter` on `Writer()` by hand, or, in `PaintPictureMm`'s case, the function paints straight onto the writer. The list printer has to `end()` the painter before `Commit`, and on the too-small path too. The window print command uses a separate `WindowPrintJob` with `Open`/`Finish`. So the same lifecycle is written three different ways.

I am moving to a `PaintJob` in core with a PDF flavour, `PdfJob`, built from a path and a `PrinterChoice`. The job owns the device and the painter and offers `Painter()`, `Device()`, `Commit()` and `Discard()`. `PdfTarget.cpp` becomes `PdfOptions.cpp` and shrinks to option parsing plus `PdfChoiceOf`, which maps paper, orientation, uniform millimetre margins and resolution onto the choice. I am not keeping `PdfTarget` and adding a painter to it, because the printer side needs the same shape; `BeginPrintJob` returns the same interface. `PaintPictureMm` then takes the painter and the device, where the device is still needed for its printable size. Callers no longer check `IsOpen`, so the job probably throws the file error itself when it cannot open. That still needs confirming.

In this test I swap the target for a job and drop the `IsOpen` assertion. The checks that matter stay the same. An A4 portrait page with 5 mm margins reports a printable area of 200 by 287 mm. The fitted rectangle is (0, 55.5, 148, 99). A committed job writes a file that starts with "%PDF". A job destroyed without `Commit` leaves no file at all, even after something has been painted through its painter.